If the firmware update ends while the DFU wait poll is still scheduled, the next poll fires anyway. It can carry on as if the update were still in progress. That means it may connect to the bootloader and flash, or report state changes or a failure, for an update that is already over. Once the update has ended, a late poll should only stop the wait and clear the DFU request. It should leave the device state, signals and bootloader alone.

The wait-for-DFU path runs off a repeating timer, dfuWaitTimer, paced by dfuWaitPollMs and timed by dfuWaitClock, with dfuRequested marking that we asked the device to enter DFU. When a poll arrives, onDfuWaitPoll probably checks whether the device has shown up in DFU and whether a package is ready. If both hold, it moves on to connecting the bootloader. The poll does not seem to check whether an update is still pending, so a poll left over after the update finished (updatePending false) can still act. The worst case is when everything is in place: the device is in DFU, lastFirmwareVersion is older than the package, and the package is set. A stray poll could then start a flash nobody asked for. I want onDfuWaitPoll to check updatePending first. When nothing is pending, it should stop the timer, invalidate dfuWaitClock, clear dfuRequested and return without emitting anything. I prefer this to relying on whatever ends the update to always stop the timer, because a queued timeout can still be delivered after the stop. Guarding at the point where the poll is handled covers that case too.

The test sets up exactly the situation where a flash would otherwise happen, then calls the slot directly through invokeMethod. It asserts that the timer and clock are cleared and dfuRequested is false. It also checks that state stays DFU, that there is no updateFailed and no connectionStatusChange, and that connectDfuBootloader is never called after a short wait.